Two things are wrong in the German program window. First, the picture page shows its byte counts for free capacity and picture info, and the creation pages show free space, in the system's number format rather than the program language's. With German chosen, the figures should use German grouping, with a point between thousands, even on an English system. Second, when choosing a new list's file or an attachment's save target that already exists, a stock Qt overwrite box appears next to the program's own question. The user gets two questions, and one of them is not in the program's language. Only the program's own question should appear.

Today the picture page builds its figures with a default-constructed QLocale. `pictureInfo` fills the "%.0f" capacity with `QLocale().toString`, and `UpdateFreeCapacity` does the same for `lFreeBytes_`. `CreatePage::freeSpaceText` uses `QLocale().formattedDataSize`. All of them follow the system locale. The program chooses its own language, and the texts object already offers a `locale()`. So a German user on an English system sees "1,234,567" under German labels.

For the numbers, I'll thread the locale through instead of reading a global. `pictureInfo` takes a `const QLocale&`, and so does the static `freeSpaceText`. Its callers are `CreatePage::eImageChange` and `CreationWizardPage::showFreeSpace`, and they pass `ctx_.texts.locale()` and `texts_.locale()`. I could set `QLocale::setDefault` when the language changes, but that global side effect would reach everything, tests included. Passing the locale keeps the dependency explicit, and it follows a language switch at runtime, because `showTexts` rebuilds the info text. The header that declares `freeSpaceText` needs `<QLocale>` now that the type appears in its signature.

For the overwrite question, the save choosers go through `prompter_.saveFile(req)`. The request probably has the native "confirm overwrite" on by default. `TCreatePswdListDlg::btnSelectClick` and `SteganoPage::aSaveAttachmentExecute` then ask again in the program's words after the dialog returns. `aSaveFileExecute` for the bitmap does the same. Setting `askToReplace = false` on those requests leaves one question, the program's. I have to check that every path that turns this off really asks afterwards. Otherwise a file would be overwritten silently. The attachment path already carries a `replace` flag that it works out after the chooser. The list dialog also asks below, and if the user answers No, the file-name field must stay as it was.

There are two edge cases. For the number format, a value below 1000 has no grouping at all. So the test has to rely on a capacity and free-byte count that are large enough, which a real carrier picture like traeger.png should give. For the chooser, the bitmap save adds the .bmp extension after the chooser returns via `WithBmpExtension`. So the name the chooser checked may differ from the real target anyway. That is one more reason the program's own check after that step is the right one.

The first test starts a German window (`useProgramFolder` with 1031), hides files, and opens the carrier. It then checks that `lFreeBytes_` and `lImageInfo_` contain a number grouped with points and no comma grouping. The second test writes an existing list file and an existing attachment target. It drives the list dialog's select button, answers No to the single scripted message, and checks that the message starts with `txt::shared::FileExists` and that the field is empty. The script fails on any unexpected Qt box, so a leftover native prompt would show up at once. For the attachment, it seals and embeds a small archive into a BMP, opens it, selects the entry, and answers Yes. It checks that the message equals the formatted `ReplaceNamedFile` text and that the file now holds the attachment's content. Finally it checks that the old list file is untouched.

The test file needs includes for `QRegularExpression`, the shared texts, and the drives model.